Comparing function kinds on a large table freezes the window with no progress shown and no way to cancel. The command reads the table and fits every kind, three of them in both variables. It should report its progress and let the user cancel, as the recompute already does.

Today, TCalibration::EachKind and CompareKinds accept only TWorkOptions. When the fit is the ordinary or weighted one, EachKind builds one WeightedSystem at the highest degree and reuses it for every lower degree. When it is in both variables it fits each degree on its own, and where the rounded weights leave a figure open it fits that degree on its own. None of this reports progress. The window's onCompareKinds and Summarize therefore cannot drive a progress dialog during this work, even though ExtractTablePoints can already report its own steps.

I'll give EachKind and CompareKinds a trailing TWorkSteps parameter with an empty default, so callers that pass nothing keep working as they do now. When the shared summation exists, it takes the steps. Otherwise each degree's separate fit gets its slice of the range, from (degree−1)/most to degree/most, through PartOfSteps. The separate fit made after the shared summation gets empty steps so progress never moves backward. Summarize passes its steps through as well.

onCompareKinds needs a progress dialog for tables with more than kItemsPerStep rows, with EWorkCancelled ending the command quietly. A test should check that cancelling stops the command, that the steps rise monotonically for each fit method, and that small tables report nothing.